When the scene renders below scale 1, the upscaled image looks soft. The lit colour should be sharpened before the upscale. Rendering at full scale must not pay for it, because the software renderer would otherwise do the extra texture reads at scale 1 too.

Right now RenderTargets holds a single compositionShader, built from kQuadVertPath and kCompositionFragPath. renderCompositionPass uses it at every scale, so a scaled scene goes straight into the upscale with nothing to sharpen it. I could add a branch on a sharpening uniform inside the one program. But the software renderer would then pay for the neighbour reads even at scale 1. So I'll compile the same fragment source a second time with a "SHARPEN" define. I'll store it as scaledCompositionShader next to the existing one, with a comment on why it is a separate program. The pass picks it only when the scene is scaled and the pointer is non-null. It sets the sharpening strength from scaledSceneSharpness(renderScale()), or zero at scale 1.

The nullptr check is there for the SSAO comparison harness. Its candidate programs replace the composition at every scale, so the harness has to null the scaled program while they are timed and restore it afterwards. The harness's warm-up draws into a single pixel under a scissor. Since clearViewport currently disables the scissor test unconditionally after a scaled clear, it has to save the box and put it back. Tests should check three things: sharpening is applied only below scale 1, scale 1 output is unchanged, and after clearViewport the caller's scissor box and enable state are the same as before.